Another program can rebuild a table without its primary key, for example with CREATE TABLE ... AS SELECT. Our row editors then go wrong in two ways. When several rows share the ID of the chosen row, an edit or delete changes all of them silently. A new row in such a table gets no ID at all. Editors should refuse to write when an ID matches several rows, and they should still give new rows a usable ID.

The editor helpers in this header describe the editor signature, how a QVariant becomes a row ID through EditDialogRowId, and the one way a row editor form runs. The editors assume that ID is an INTEGER PRIMARY KEY, and the document editor, for instance, hard-sets the auto-increment field to ID. Once the table is copied without its key, two things break. SQLite stops handing out IDs, so an insert leaves ID null. A "Where ID = ?" update or delete also reaches every duplicate. I'll add three shared helpers here. RequireRowAlone throws base::Error naming the table, file and key when the opened query holds more than one row. TableGivesId reads PRAGMA table_info and reports true only when ID is the single key, is INTEGER, and the table has rowids. NextFreeId returns the greatest numeric ID plus one and must run inside the insert's transaction. I'm doing this per editor rather than patching the query layer because each editor owns its own writes.

The document editor needs several changes. It should set the auto-increment field only when the table gives IDs. After opening, it should check that the row is alone. When storing, it should re-count matching rows inside the same transaction, since the table may have been rebuilt in the meantime. For a new row it should assign the next free ID when the table gives none. The tests should cover a table rebuilt with a duplicate ID: an edit or delete is refused and nothing is written, while a row whose ID is unique still writes normally, including in a WITHOUT ROWID table.